The site-setup and site-switching code borrows one shared temporary query from the data module for almost everything. One helper leaves that query open so that its caller can read the site id from it afterwards. Site changes write the location id straight into the config and set the main window's status panel by hand, so the location logic depends on the main form. I want each of these lookups to run on its own query. I want the current site to change in one place that also updates the status text, with the same behaviour as today.

Today almost every database step here goes through tmp(), which closes and clears DataModul->ZQuery_tmp and hands it back. This works only while no two steps overlap. The weakest spot is systemIdExists. It opens the shared query and returns only a bool. SetupLocation then reads "sid" from DataModul->ZQuery_tmp, trusting that nothing in between has reused it. lastInsertId also reuses the shared query for a separate SELECT LAST_INSERT_ID() right after the insert. ChangeLocation and SwitchToLocation skip the helper and clear ZQuery_tmp themselves, which repeats the same SQL twice.

The second problem is how the site gets set. SetupLocation, createSite and SwitchToLocation assign AppConfig.LocationId directly. SwitchToLocation also reaches into Karvex_MainForm to call SetStatusPanel(2, …), showing the site name only when it differs from AppConfig.Standort. That is the only reason this file includes Karvex_MainPrg.h. The session object in core/Session.h already offers setSite, and the neighbouring files use it in the same way. So here too, every site change should go through session().setSite, and the name for the status panel should go along with it in SwitchToLocation.

I could keep the shared query and make the callers more careful, but that leaves the hidden coupling in place. Instead, each function builds a local platform::Query on DataModul->ZConnection, so its lifetime and state belong to that function. systemIdExists becomes a function that returns the first site id of a system id, or 0 when there is none. SetupLocation then never reads another query's cursor, and the random-id loop keeps going while the result is not 0. The select used by both ChangeLocation and SwitchToLocation moves into one helper that fills a caller-owned query. The insert in createSite takes its id from the insert query's own lastInsertId(), so there is no second statement. The explicit close() calls before early returns go away, because the query is freed when it leaves scope.

Some edge cases need care. Treating 0 as "no site" only works if a real standorte id is never 0, which probably holds for an auto-increment key. In SetupLocation, a pending system id that has no site must still leave PendingSystemID set, just as before. When the configured site is not found, the site is still set to 0 before createSite runs. In createSite, the default-flag updates and createFirstUser still read AppConfig.LocationId. That stays correct only if session().setSite also writes AppConfig.LocationId, and I still need to check this in Session before I rely on it. In SwitchToLocation, an unknown id must still return false before anything changes. The cast in int(insertSite.lastInsertId()) assumes the id fits in an int, as it did before.

Outside this file, the other core files that used tmp() and work() on the shared queries are moving to local queries and session() too, so the pattern stays the same across them. Once nothing uses ZQuery_tmp any more, the data module might be able to drop it. That still needs a search through the project.

A test should cover four things. SetupLocation with an existing pending system id sets that site and clears the pending id, and with an unknown one leaves both the site and the pending id untouched. createSite sets the session site to the newly inserted id and leaves exactly that row with std = 1 for its system id. SwitchToLocation returns false for an id outside the system and otherwise sets the site, with an empty status name when the name matches AppConfig.Standort. ChangeLocation still returns early when there are fewer than two sites.